The drive link layer currently depends on the whole application state. It reaches into captions, the parameter catalogue, the adjust group lists and the UI events whenever it identifies a drive or finds it offline. Because of this, the link cannot be built or tested without the entire app, and drive protocol code is mixed up with presentation and catalogue rules. The link should work only on the state it actually needs. The layer above should handle captions, catalogue loading and scaling after a drive is identified or goes offline.

Right now DriveLink holds an AppState reference. ShowDriveOffline rewrites the captions and emits captionsChanged itself. ConnectDrive resets the CatalogueKey based on the DriveType caption, resizes the motor adjust group, loads the base catalogue and sets current scales. SendWriteRequest reads ActiveAfterSaveList out of state.lists. So the link is coupled to params and app code, which is the wrong direction for a transport-level layer.

My plan is to give the link a small bundle of references holding only what it touches: the session, the process flags, the last-read values and the active-after-save set. AppState gets an inline helper, LinkStateOf, that builds that bundle. For everything above the link I'll add a listener interface with two calls. One is driveIdentified, which receives the parameter 26 read. The other is driveOffline, called after DriveOnline is already cleared. I prefer a plain interface over Qt signals because the link is blocking and runs on the caller's thread. The consumer has to update the catalogue and captions synchronously before ConnectDrive returns, and a null listener should simply mean nobody is told. The state() accessor goes away and is replaced by session() and flags(). ParameterTransfer used link.state(), so it now takes AppState directly. The catalogue code stops including AppState and works on its own target struct.

There is one edge case to preserve: a drive coming back from offline must still get a fresh catalogue. That check was based on the caption, so it now belongs to the listener and should probably live there. A test should drive ConnectDrive against a fake transport with a recording listener. It should check that exactly one callback fires for success and for each failing identity read, that DriveOnline is false before driveOffline runs, and that the "after save" reminder still follows the supplied set.